When a configuration read from the instrument stops partway, the tree is left in a confusing state. On a timeout it ends up empty. On a malformed reply it shows only the few rows read before the failure, and closing the window mid-read leaves partial rows as well. The operator loses what was on screen and cannot tell what happened. The timeout box says only "接收数据超时" and gives no hint about what to check.

An interrupted read should leave the tree exactly as it was. The status bar should say how many items were read and that the tree was kept. The timeout message should tell the operator to check the address, port, serial cable and device address.

Today the refresh tests describe a window that puts rows into the tree as they arrive. `silentInstrument` expects an empty tree after the timeout and the status bar showing just "接收数据超时". `malformedReplyKeepsEarlierRows` expects the two rows read before the bad reply ("设备名称" and "设备型号") to be what remains. `closeDuringReadStopsIt` even waits for two rows to appear in the tree while the read is still running. So a failed read either wipes the tree or replaces it with a fragment. Either way the operator loses the values they had, with no clue that the view is incomplete.

The behaviour I want is all-or-nothing. A read that completes replaces the tree, which `fillsTree` already checks by seeding an old row and seeing it gone. A read that ends early leaves the tree untouched. The status bar then reads "读取中断: 已读 N 项, 配置树保持读取前的内容", with N the number of items that did arrive. The timeout box gains a second line pointing at the communication settings. Buffering the rows and committing them only on success is probably cleaner than snapshotting the tree and restoring it, because nothing flickers and a close mid-read has nothing to undo. That belongs in the window and worker, though. This file only has to pin the outcome down.

The edge cases matter. An empty first reply is a complete read of zero items, so `firstReplyEmpty` still expects an empty tree and no box. For the timeout, the count stays at two requests: the first wait and one retry. A malformed reply is still not retried, so three requests and one box whose text begins with the expected start and ends with a space. An unopened serial port still leaves the single seeded row. After closing during a read there is still no box, but now the tree must hold the seeded row rather than two fresh ones.

The tests need pre-existing content to show that "kept" means something. I seed rows through the shared `addRows` helper instead of calling `slotAddItems` directly. The helper now also records each row's value as the instrument's and marks the rows, so the seeded tree looks like the result of an earlier read. Where a test needs rows that count as unsaved changes, there is a separate `importRows`.

The helpers' timing changes too. `trigger` now waits until the window is idle, so any test that must act while a read runs has to use `start`. `secondRefreshWhileRunningStartsNothing` calls `start` twice and then `waitIdle`, instead of polling `refreshThread()` by hand. `closeDuringReadStopsIt` can no longer wait for rows to appear mid-read, because none will. It seeds a row, starts the refresh, and waits for the third request to show that two items were answered before closing.

What the tests must lock down is the exact rows after each kind of interruption, compared via `rowsOf` so index, value and position all count. They must also check the exact status-bar text with the item count, both 0 and 2. For the timeout, they must check the box text including the hint line.